When a one-shot action finishes and the program ends right away, a failing notification goes unreported. If the webhook or the desktop notification service fails, the answer often arrives only as the notifier is being torn down. At that point the failure callback never runs, and a signal has no receiver left. The owner is never told that their notification did not go out. The notifier should wait a few seconds for deliveries still in flight when it is destroyed. It should then report any failure it learns about, once per channel, so that a failure is not lost just because the program is ending.

Today the `Notifier` destructor only calls `desktop_->WaitForAnswers(kDesktopEndingWaitMs)`, and that returns nothing. The webhook is not waited for there at all. Failures are named only from the per-call callbacks in `Post`. The webhook's reply is bound weakly to the notifier and posted back to the UI thread, so it is dropped once the notifier is gone. The desktop watcher's lambda likewise never runs after a blocking wait at destruction. `NameFailure` only emits `deliveryFailed`, and while the notifier is being destroyed at program end nothing is listening. That is why these late failures disappear.

In the destructor I want to wait for the webhook first, up to a separate `kWebhookEndingWaitMs`. Then I take whatever failure the sender recorded but whose reply never ran, and name it. Next I wait for desktop answers and use the first error that `WaitForAnswers` now returns. To reach the owner without a signal, `Options` gets a `name_failure` callback, which `NameFailure` calls before emitting. The one-shot owner can install it and, for example, print the text. I pull the message wording into `WebhookFailureText` and `DesktopFailureText` so the callback path and the destructor path say the same thing. I also keep the `qWarning` for the desktop case.

The other option the code suggests is to spin the event loop in the destructor until the posted replies run. That is fragile during teardown. It is simpler for the sender to record the last unreported failure under its mutex and for the desktop side to return the error directly. There is a double-report risk: a reply that did run has already named the failure. The `webhook_named_` and `desktop_named_` flags cover that, and the sender's reply lambda probably clears the stored failure when it runs. The desktop wait marks its calls handled and clears its list. When the service has no desktop support, `WaitForAnswers` simply returns an empty string.

Tests should pin down several behaviours. A webhook failure that completes only during destruction reaches `name_failure` exactly once. A failure already reported through the callback is not reported again. A desktop call error pending at destruction is named with the desktop text. Successful deliveries name nothing.